Every room class, TViewsRoom among them, names all its sibling rooms and TWorkspace as friends and re-declares its copy operations as deleted. This boilerplate hides which classes really touch a room's private parts. The wanted outcome is that each room grants private access only to the classes that actually need it.

Right now TViewsRoom deletes its copy constructor and copy assignment itself and befriends TWorkspace, TRoomBase and every other room. That block is copied into every room header. It makes the real private dependencies impossible to see. Its private members are CardFilter, LayoutFilter and GridFilter. From the headers, the public LayoutFilterCells reaches GridFilter. Probably no other class calls these, so I can drop the whole friend list here rather than keep TWorkspace or TRoomBase. Some other rooms keep only TWorkspace (the door that fills them at start-up) and/or TRoomBase (the path other rooms come through), each with a short comment; TStatsRoom, TExportRoom, TUpdateRoom and TWindowRoom keep no friends at all. I am assuming TRoomBase itself is non-copyable, so the derived deletes are redundant. That needs a check in its header.

Edge cases: any call into the three private filters from TWorkspace, TRoomBase or another room would now fail to compile. I need to grep for CardFilter, LayoutFilter and GridFilter outside this class before removing the friends. A build is the main test. A static_assert that TViewsRoom is not copy-constructible would pin down that copying stays forbidden after the per-class deletes go.